The queue tests pin an exact growth policy: they check that Capacity is 5000 before the 5001st element and 10000, then 20000, after it grows. That ties them to doubling, when what matters is that growth keeps the elements in order. Nothing checks what happens when the queue cannot get memory. The tests should hold only the ordering guarantees, and there should be a test that a failed allocation makes the program print "Error out of memory" on standard error and exit with code 1.

The tests in this file fill a Queue of a given element size past 5000 elements, some of them from a wrapped state where the front sits in the middle of the storage. They dequeue everything and compare each slot with the expected record. They also assert on queue.Capacity, at 5000, 10000 and 20000. Those asserts fix the doubling rule in place, so any change to how the queue grows breaks them even though nothing a user can see has changed. I'm dropping the Capacity checks and renaming the first test from "doubles" to "grows", and the comment from "double twice" to "grow twice". The order checks stay as they are.

The new case is the out-of-memory report. I can trigger it by constructing a Queue with an element size of the unsigned long maximum divided by 1000. The first block of 5000 elements then needs more memory than any machine has, and probably more than fits in a size_t, so the request must fail. The constructor is probably where that first block is allocated, and a queue that grows lazily would not reach the failure at all, so I need to check that. Since the program ends, the test goes in a QueueDeathTest suite and uses EXPECT_EXIT with ExitedWithCode(1). The regex is anchored at both ends, "^Error out of memory\n$", so nothing else may be written to stderr.

Sanitized builds are an edge case. ASan's and TSan's allocators abort on an impossible request, so the generator's own report would never run. I'm defining __asan_default_options and __tsan_default_options to return allocator_may_return_null=1. Then allocation returns null the way the plain allocator does, and the report path is what the test sees. This needs <limits> for numeric_limits.